The SQLite connection tests build every stored-procedure call by hand. Each one makes a new command, sets the CommandText, refreshes the parameters and then assigns each named value one line at a time. Reading a recordset's column into a list is also written out as its own loop. The same code sits in several other test files too. The tests become long and noisy, and the part that differs from one test to the next is hard to see. Calls to a procedure with its named values, and checks on the rows it returns, should each read as one short line, the same way in every test suite.

In this file, AddItem and several of the tests each repeat the same four or more steps. They call db.NewCommand(), set CommandText to a procedure name, call Parameters.Refresh(), and then do one Parameters[...].Value assignment for each argument. The GetItems test also walks the recordset with a manual Eof/MoveNext loop to collect the description column into a vector. The same boilerplate shows up in the item search, season, package, fault-injection and app-server tests. The cause is simply that there is no shared helper. Every suite grew its own copy, and some grew private wrappers like Call, Message or a local Answer struct.

I want these call sites to go through the shared support header procedure_answer.h. Its Prepared takes a connection, a procedure name and an optional map of names to values, and returns the refreshed command with those values filled in. RowTexts takes a recordset and a list of column names and returns one string per row. The other suites already include that header, or are moving to it, so using it here keeps all of them consistent. I could write a file-local helper instead, but that would only be one more copy. A private Call-style wrapper that also executes the command doesn't fit here either. These tests run the command in different ways: Execute, ExecuteRecordset, or inside a Transaction. They also sometimes expect failure. So the helper should stop at preparing the command and leave execution to each test.

There are some details to watch. The parameter names keep their "@" prefix and exact spelling. The procedure names stay in mixed case on purpose, because the tests check that lookup ignores case. I'll turn the old inline "found whatever the case" note on AddItem into a comment above the function, since the call now spans several lines. The literal -1 for @is_active stays a std::int32_t, so the "True as the callers send it" behaviour is still being exercised, and that comment moves above the call. The Currency and Date values are passed through the initializer list unchanged. The values are Value objects built implicitly from ints, strings, bool and these types, and that probably just works because the old code assigned the same literals. In the test that reads several result sets, RowTexts has to leave the recordset usable, because the test then calls NextRecordset and reads the items count. I need to check that RowTexts only walks to Eof and doesn't close the recordset or move on to the next set. Tests that never set a value, like ReadThenWrite and the lazy-read test, call Prepared with no map, so the map argument must default to empty.

Each file that uses the helper needs the include for procedure_answer.h. This file lives in vym::server, so calls are qualified as test::Prepared and test::RowTexts. The fault-injection file is inside vym::test and can call Prepared unqualified.

The assertions themselves don't change. The RefreshDeclares test still counts 8 parameters with @RETURN_VALUE first. The failing procedure still leaves ItemCount at 0 with one report. The transaction test still survives a failed call inside it. GetItems still returns "Season Pass" and "Helmet Rental" and then a count of 3. If the helper skipped Refresh or mis-set a value, these existing checks would catch it. So rerunning the suite as it stands is the test of this refactor, and no new test case is needed.